At startup the session check waits on the secret store while the splash is drawing. The splash starts that check after its first frame. Only then does the check ask for the token, account id and user id, one at a time. The store round trips, plus the legacy migration on a first run, all happen in that window.

I'd like these three entries to be fetched during the startup waits that already run before the view loads. The check would then find them ready. The results must stay correct: a save or a delete in between wins over the earlier answer, and a failure still surfaces to the caller.

Today each getter in the secure storage service, getToken, getUserId and getAccountId, goes straight to _readAfterMigration. That path waits on the shared migration and then asks the keychain. Nothing happens until someone calls it. The session check calls the getters in sequence after the splash's first frame, so every store answer lands on the critical path while the splash draws. Meanwhile the start coroutine already spends time on AppConfigService::initialize and the renderer check, and the store sits idle during those waits.

My plan is to start the three reads early and let the first real read of each key pick up the stored answer. I'll add a readSessionAhead call to the service. It creates one small QObject holder per key with isFinished, an optional value, an exception_ptr and a finished signal, modelled on SecureStorageMigration. It then launches a detached coroutine that reads the keys in the check's order: token, account id, then user id. The holders go into a map on the service keyed by name.

A new _readEntry replaces the direct calls in the getters. If the key has a holder, it takes that holder out of the map, waits for finished if needed, and then rethrows the failure or returns the value. Otherwise it falls back to _readAfterMigration. Taking the holder out is what makes only the first read consume the early answer; later reads ask the store again.

I considered caching values for the whole process instead. I reject that because external changes to the keychain would never be seen again.

The detached task keeps going after a failed key and records the failure per entry. A caller may already be waiting on a later entry, and aborting would leave it hanging. The reads run one after another with co_await, so they stay in the check's order.

Staleness is the main edge case. saveToken, saveUserId and saveAccountId each erase their key's holder before writing, and deleteAll clears the map. A later read then goes to the store. I'm relying on the store's job queue to order that fresh read behind the write. Any answer that was already read early for that key is simply dropped.

A first-run migration from the legacy file is covered, because the early reads go through _readAfterMigration and share the single migration run. resetMigrationForTests must also clear the map so that test cases don't leak holders. I'll use shared_ptr for the holders because both the map and the detached task hold them.

The header needs the forward declaration, the map member, and the includes for map, utility and vector. The start routine in main calls readSessionAhead right after compileInBackground.

The test should be data-driven. Seed the stored values, or a legacy file, and call readSessionAhead. In between, do nothing, save the token, save both ids, or delete all. Then read the three entries in the check's order and compare against the expected values. After that, write a different token straight to the keychain and read again. The second round must return the new token, which proves that later reads bypass the early answers.